Today the only way to look at a recorded log is to run the full station: it opens the serial ports, loads settings and starts polling. Reviewing a past run away from the bench, or on a machine with no instrument attached, should not need any of that. I want to open a saved log straight from the command line into a chart-only view, with nothing else started. I also want a way to open a log from the File menu of the running station.

Right now main() parses the command line and breaks out only for Action::Run. It then builds the QApplication, the PortMap from options.devices, and the settings, constructs the station, and only after all that creates FirstPaintQuit and installs it on the main window when exitWhenShown is set. I'm adding a Review action, so the switch has to let it fall through alongside Run. Right after the QApplication exists, I branch off before any port or settings work: I build a ReviewWindow on options.reviewFile, show it and run exec. FirstPaintQuit needs to be created before that branch so that --exit-when-shown also works in review mode, which is useful for a smoke test. That means I move its declaration up rather than keep two copies.

The review window is heap-allocated, and I hold it through a QPointer. If the window deletes itself when it closes, the pointer is already null by the time exec returns, and deleting it again is a no-op. If it doesn't, I free it then. Either way I avoid a double free, and I can return the exec status. Inside the station, MainWindow gets a Review Log entry and a separator at the top of File. Station wires that entry to ReviewWindow::chooseAndOpen. CommandLine still needs to produce the Review action and reviewFile. A test should run review mode with exitWhenShown and confirm it exits with status 0 without touching any port.